The two property sheets track unsaved edits with one shared flag. When one page saves successfully, that flag is cleared even if another page still holds edits that were never saved or were refused. Cancel can then close without asking, and a service operation can run without offering to save. Pages also differ in what they check: some ask only the shared flag, others also ask the sheet. Each page's edits should count as saved only when that page's own save succeeds. Cancel and service operations should always ask every page of the sheet, so no edit is silently lost.

Today each page holds a LoadingGuard with a single loading flag. MarkPageChanged enables Apply and sets the global configDirty, unless the page is loading. On a successful PSN_APPLY, a page clears configDirty itself; the Users and Two-Way pages both do this. Cancel is decided by UnsavedSource. The Users page uses ConfigDirty, so it consults only the global flag. Debug Logs uses ConfigDirtyOrSheet, which also sends the unsaved-changes query. AnswerUnsavedChangesQuery takes a bare bool, and every caller supplies its own value.

The cause is that configDirty belongs to no page. Suppose page A is edited and then page B applies successfully: B clears the flag that A set. Suppose instead A's write is refused while B, applying after it, succeeds: the flag ends up cleared anyway. Any page that trusts configDirty alone then lets Cancel close without the question. The loading flag has its own weakness. It is set and cleared by hand, so a fill that calls another fill clears it early, and any early return leaves it stuck on.

I could try to keep the shared flag and clear it only after every page has applied. But I don't want to depend on which pages receive PSN_APPLY or in what order. Giving each page its own PageEdits is simpler and correct by construction. It holds loading and unsaved, and unsaved is cleared only in that page's own Save after WritesTaken succeeds. The sheet already has a way to ask all pages, the PSM_QUERYSIBLINGS query with kUnsavedChangesQuery. So AnswerUnsavedChangesQuery should read the page's PageEdits, and UnsavedSource can shrink to None and Sheet. SaveBeforeServiceOperation should decide from that same query. For loading, I add a LoadingScope that saves the outer value and restores it on destruction, so nested fills leave the flag set. StartLoading also resets unsaved, because a page that reloads its controls has nothing pending.

Several edge cases follow. A failed save has to leave unsaved true, so the page keeps answering the query. Two-Way's OnPhpClicked tests loading itself, so it now reads edits.loading. In Debug Logs, only the checkbox fill belongs inside the scope, not the Refresh or the timer. That page's Apply also never cleared anything before, and now its Save clears its own flag. The Users page has to start answering PSM_QUERYSIBLINGS, or its web-auth edit becomes invisible to the sheet.

Every page must change: LoadingGuard becomes PageEdits, the manual loading assignments become StartLoading, the configDirty writes go away, and each page that can change answers the query. The MarkPageChanged implementation probably still writes configDirty and should stop doing so. Whether anything else still reads configDirty needs a look before I remove it. HandleQueryCancel keeps its bool signature, so I should check how HandleCommonNotification feeds it under Sheet. The header comments need rewording as well.

Tests should cover these cases:
- Edit one page, apply another page successfully, then Cancel: the question is still asked.
- Force a write refusal: the page still reports unsaved afterwards.
- A page's initial fill never marks it unsaved.
- A nested LoadingScope restores the outer flag, both inner-then-outer and when the outer flag was already set.
- SaveBeforeServiceOperation prompts exactly when some page answers the query with unsaved changes.